The grid's row context menu, opened with Shift+F10 or the Menu key, shows its entries only in English. When the window language is switched to Simplified Chinese, the entries should appear in Chinese too, with their mnemonics and shortcut keys unchanged, so the menu matches the rest of the interface.

The existing test opens the context menu over the current cell and checks items in a "text|shortcut" form, such as "Find next|F3". After a call to window->setLanguage, the entries stay in English, probably because their texts are set once when the actions are built and never refreshed. I want the texts to follow the language and keep their mnemonics and shortcuts. Building them through the translation layer and re-applying them on a language change seems more robust than hard-coding a second set of strings in the menu code. That also keeps one place for each label, and the shortcut stays a key sequence that does not depend on language. Exactly where that refresh hooks in still needs a look.

The test should switch to language 1, Simplified Chinese, open the menu with Qt::Key_Menu, and check a few items by index. Index 0 is "剪切(T)|Ctrl+X", index 4 is "删除行(D)|Del", and index 9 is "查找(F)...|Ctrl+F". Those three cover the mnemonic in parentheses, a plain key, and an ellipsis. Then it switches back to language 0, so the English checks that follow, including deleting a row from the menu, still hold.